Several toolkit and graphics test files each define their own copy of the same small helper that makes a plain view filled with one colour. They also use very generic file-local names for pixel reading, pixel counting and scene fixtures, such as `at`, `count` and `Scene`. These names can collide or shadow one another when the tests are compiled or read together. I want one shared definition of the coloured-box helper for every test that needs it, and local helper names that cannot clash. Every test should keep checking exactly what it checks today.

The renderer tests define two helpers in their anonymous namespace. `box(Rect, Color)` makes a `View` and sets its background colour. `at(bitmap, x, y)` is a thin wrapper around `Bitmap::rgbaAt`. The same `box` body, word for word, also sits in the presentation tests and in the raster cache tests. Three identical copies already exist and will drift apart over time. The snapshot support header already holds the `toolkit_snapshots` namespace, and this file already pulls `UsingFonts` from it, so it is the natural home for a single inline `box`.

The names `at`, `count` and `Scene` are the other problem. As bare identifiers in an anonymous namespace they are generic enough to collide with other test-local helpers. They could also collide with standard library names reachable through `using namespace` or argument-dependent lookup, probably `std::count` among them. That would matter if test sources are ever compiled into one unit or share a header. I want each name to say what it does, so I rename them to `pixelAt`, `countIn` and `CachedScene`. The text view caret tests get the `countIn` change and the raster cache tests get `CachedScene`.

For `box`, I bring the shared function in with `using toolkit_snapshots::box;` inside each anonymous namespace. Every existing call site then stays the same: the renderer tests, the presentation tests and the `CachedScene` members that build the list, row, chip and inner views. I could instead rename each local copy so it stops clashing. That would keep three duplicates of an identical function, so moving it is better. For `at`, I could call `rgbaAt` directly at every site, but the short wrapper keeps the assertions readable. A rename is the smallest change that removes the generic name. In the renderer file the local `kRed`, `kBlue` and `kClear` stay as they are. The shared pixel header gains `kRed` and `kBlue` in `hxtest`, and the graphics test adopts them with `using` declarations while keeping its own `kGreen` and `kWhite`.

Some points need care. The shared `box` must be `inline` in the header, because several test binaries include it. The comment in the pixels header already warns that two inline functions with the same name and signature become one function to the linker. A single definition avoids any question of which copy the linker keeps. Each file using the shared `box` needs the snapshot support include; the presentation and raster cache tests must add it. Renaming `at` must cover every call, including the calls that apply `[3]` or `[0]` to the returned array. It must also cover the nested `pixelAt(*snapshot(...), ...)` calls and the conditional check in the opaque-subview background test. None of the pixel coordinates or expected colours change.

Other files have to change together. The presentation tests and the raster cache tests drop their copies of `box`. The caret tests rename `count` to `countIn` at every use. The graphics test file switches to the shared `kRed` and `kBlue` from the pixel support header, and that header gains those two constants.

No new behaviour needs a test. The existing suites are the check: they must build with the shared helper and the renamed locals, and they must pass with the same coordinates and expectations as before. In particular, the rotated bar is still red at (50, 41). The rounded corner still cuts alpha at (1, 1). The group alpha is still near 128. The dynamic colours still flip between white and black when the window's interface style changes.